The achievement rate is computed in three separate places: the drill window, the closing history record and the set overview. Each repeats the same rule by hand, so they can drift apart. All three must share one rule so they always report the same number.

Today achievementRate(data, lastIndex) counts the level-1 words in records 0..lastIndex, bounded by DeckSize, and divides by lastIndex. It returns 0 when lastIndex is below 1. closingRecord repeats the same count inline. rateOfLevels does it again over a QList: below two entries it returns 0, otherwise it divides the level-1 count by size−1. All three encode one quirk, which is that record 0 is counted but not in the divisor, so an all-level-1 log gives more than 100. I want that rule written once, as a level-sequence function declared beside DrillData. The drill overload becomes a thin wrapper that takes the first lastIndex+1 levels, clamped to 0..DeckSize. closingRecord and setProgress then call it instead of keeping their own copies. A negative lastIndex gives an empty span and therefore 0. One difference needs care: if lastIndex could ever exceed the deck, the divisor now follows the clamped count. The load probably prevents that.

Tests should pin down three cases. A single record yields 0, three records all at level 1 yield 150, and a mixed set truncates toward zero. The overview and the history record should also give the same number as the drill window for the same levels.